The Liquid parser limits nesting only by a configured depth, the maximum nesting depth in the limits. That limit assumes the thread has a roomy stack. When a template is parsed on a thread with a small stack, such as a server worker, a deeply nested template can run the machine stack out before the depth limit is reached, and the process crashes. Parsing should stop with an ordinary syntax error, carrying the line number, whenever the calling thread's stack runs short. It should still allow the full configured depth on threads that have room.

Today the parser guards recursion in two places. In `MarkupParser::expression` it throws "Nesting too deep" once `depth > max_depth_`. In the `TemplateParser` block-entry check it throws when `depth + 1` exceeds `limits_.max_nesting_depth`. Both are pure counters. Nothing looks at how much machine stack the thread actually has. A nested filter chain or a deep tower of blocks recurses through several frames per level, so on a thread with a small stack the counter can still allow levels the stack cannot hold.

The other parts of the project already deal with this. The Jinja parser, the Jinja renderer, the Liquid renderer and the Python conversion now use a shared `text::StackRoom` from `text/stack_room.hpp`. It reports `exhausted()` and `usable_bytes()`. The Jinja renderer used to compute its own budget from pthread attributes and is moving onto the same helper. I want the Liquid parser on the same footing rather than repeating a frame-address comparison here. I give it a cap, `kMaxParseStackBytes`, of 4 MiB, the same figure the Liquid render and Python conversion caps use. A thread with more stack than that still uses at most 4 MiB, and a thread with less stops earlier.

The `StackRoom` should be measured where parsing starts, so it becomes a member of `TemplateParser` built at construction. Each `MarkupParser` gets a const reference to it, not its own copy, so markup parsing inside a deep block measures against the same starting point as the block recursion. That means every place that constructs a `MarkupParser` has to pass `stack_`: output markup, assign, case and its when clauses, for, tablerow, cycle, conditions, and partials. The reference member is declared before `tokens_`, and the constructor's initializer order follows the declaration order. The referenced object lives in the `TemplateParser`, which outlives every `MarkupParser` it creates on its own stack frames.

The check goes right after the existing depth check in both places. That way the configured limit still gives its own message when it trips first. The stack message says the nesting is too deep for this thread's stack and gives the usable room in KiB. It uses `throw_syntax`, so callers see the same error type and line they already handle. I build the message in a separate `[[noreturn]]` noinline function, so the string building does not add to the frame of the recursive `expression` function on every level. The Jinja renderer's `stack_exceeded` does the same.

There are a couple of edge cases. In `MarkupParser`, the line reported is the markup's own line, which for when clauses and partials is the `markup_line`. The template-level check reports the block's line. On a thread whose stack size cannot be found, behaviour depends on what `StackRoom` does then, and I should confirm it falls back to the cap and not to zero. Otherwise every parse would fail at once.

A test should parse a deeply nested template on a thread created with a small stack, and a deeply nested expression the same way. It should expect a syntax error mentioning the thread's stack, with no crash. On a normal thread, the same template within the configured limit should still parse. One just past the limit should still produce the existing "Nesting too deep (more than N blocks)" message.